When a user edits any field of a template navigation node, such as a help code set from an English session, the node gets stuck with the template's name in that session's language. It then shows in English on the Chinese console too. A user's row should name a node only where the user actually gave it a name of their own. Otherwise it should keep following the template's name in every language, and rows already affected should be repaired.

Today updateUserRow seeds a new user row from templateAsUserRow. That query fills the name column with the template's name localized to the caller's language (the CASE ?2 expression), so the first change of any key copies that translation into the user's row. The editors also send every name back exactly as they display it. A row can never tell "unchanged" apart from "renamed", so it freezes whichever language the session used.

My fix is to start the row with its names nulled whenever it comes from the template, then settle names after applyKeys. A name equal to the template's in the caller's language goes back to Null. A name that really changed stands for every language, so any _en/_cht translations the caller did not send are cleared. I compare only against the caller's language, not every translation. Detail functions carry three name columns, so the set of columns has to depend on the level. Existing rows need a schema migration that nulls names matching any template translation (or FShowName), and favourites texts need the same treatment. Tests should cover an English-session help-code edit leaving the names Null, a real rename dropping stale translations, and a custom item with no template.